The Edit menu's Create All Sizes item turns on whenever a square colour slot is marked filled, even when that slot only holds a device-dependent paste with no readable picture. The command then has nothing to reduce. The item should be enabled only when the command can actually run.

Today editMenuStates builds its own list of the seven square colour slots and asks anyFilled whether any is occupied. That probably tests filled(), which is only depth != 0. A device-dependent paste counts as filled, but it has no picture. allSizesSource in the image code does stricter work: it picks a source only when the slot is filled and has a picture. So the menu says yes while the command finds no source. The "filled and has a picture" test is also written out separately in several places: the image ops, the mask maker, the ICN source and the iconset writer.

I'll give Slot a holdsPicture() method and move kSquareColourSlots into core, next to kLargeSlots. That way the menu, the image ops and the iconset code share one list and one predicate. imageops keeps the name through a using. The menu list's order differs from core's, which doesn't matter for any_of. The iconset code gets a single anyIconsetSource check that leaves out ic48, following the existing saveIconset list. writeIconsetFolder refuses up front now, instead of after reducing pictures. A test should show that a slot with depth set but no picture leaves CAS disabled, and that a picture in ic16 alone, or in ic1024 alone, enables it.